The layout table tests pin exact pixel rectangles for a scattered set of individual buttons, so any small, deliberate move of one of those buttons fails the suite even when the layout is still correct. I want these tests to check what actually matters, mainly that the bottom row of buttons stays in order along the window's foot, and not to copy individual coordinates.

Right now one test, FixedRectanglesOfTheLayout, does two jobs. First it walks a table of thirteen ids (1, 5, 15, 20, 96, 21, 24, 25, 66, 74, 87, 90, 95) and compares x, y, w and h against hard-coded values. Then it runs through the bottom row, ids 6 to 14, against the bottomX array. The first part just restates the layout table. It catches no ordering or overlap mistake, and it breaks on every harmless nudge. It also dereferences the result of FindButtonLayout without checking for null, so a missing id would crash the test run instead of failing cleanly.

I'll delete the fixed-rectangle table and its loop. The bottom-row check stays as it is, moved into its own test named for what it guards, BottomRowButtonsInOrder, with a one-line comment saying the buttons stand in order and each is clear of the next. I won't invent new constraints for the dropped buttons here. If any of them needs a relational check later, that belongs in a separate test. The earlier test still covers identifier order and the nullptr for id 98, and nothing else in this file needs to change.